The bid conversation keeps its per-bid flags as loose members, and they are not all reset when a new bid starts. The "form has left" flag, for example, is cleared only when the confirm form is built. A quit early in a new bid can therefore be reported as "quit before reply" because of the previous bid. A refused start also leaves the old flags in place. Separately, the auction-end timer and the done-mark wait can land a whole second late, because the time to the end is worked out from two separate clock readings. Each bid should start clean, and the end timing should be exact.

Today the conversation carries its per-bid state as separate members: m_order, m_running, m_holding, m_holdCancelled, m_confirmSent, m_formSent and m_heldPage. Each one is reset in a different place. startBid sets m_order on the two refusal paths and returns, so a refused start never resets m_confirmSent, m_formSent, m_holdCancelled or m_heldPage. On the normal path it resets m_confirmSent, m_holdCancelled and m_heldPage but not m_formSent. m_formSent is cleared only in Stage4, just before the form is queued. So after a bid whose form went out, the next bid runs with m_formSent still true through stages 1 to 3. If the user quits then, stopForQuit sees running && m_formSent, writes QuitBeforeReply and returns AfterForm for a form that was never sent.

I'd rather not patch this by adding one more reset line, because the same gap will open again with the next flag someone adds. Instead I'll put everything that belongs to one bid into a single private struct, m_bid, and assign a fresh default instance at the top of startBid, ahead of validation. The order is then stored in it once. The refusal paths need no separate assignment, since finish writes the result cells from m_bid.order. The reset of m_formSent in Stage4 becomes unnecessary. m_stopped and m_conversationNumber stay outside the struct: one outlives a bid and the other must keep counting across bids. Every reader moves to m_bid.*, including the inline accessors in the header: running, holding, busy, heldItem, heldOrder, site and cancelPendingHold. Resetting at start is safe because busy() has already refused the call if anything was running or held.

The second problem is in armEndTimer and doneMarkWaitMs. Both compute (end − siteNow()) × 1000 − platform::clock().now().time().msec(). siteNow reads DateValue::now(), which probably goes to the same platform clock, and then the milliseconds come from a second reading. If the first reading is at x.999 and the second at (x+1).000, the whole seconds come from x but the milliseconds are 0. The wait is then almost a second too long, so the end timer fires late and stopIfEnded may let a bid continue past the end.

I'll split siteNow into siteSecondsAt(const DateValue&) and a thin siteNow wrapper, then add msToEnd. msToEnd reads platform::clock().now() once and builds a DateValue from that same QDateTime together with clock.twelveHour(). It takes both the site seconds and the milliseconds from that one reading. armEndTimer and doneMarkWaitMs both call it. doneMarkWaitMs keeps its early return when the order has no auctionEnd, and armEndTimer already returns early in that case, so msToEnd can assume an end exists. The header needs a DateValue forward declaration and a note on msToEnd about that precondition. The price sync has the same loose per-request state, and it gets the same treatment.

The test should use a clock that advances one millisecond on every read, to mimic readings that straddle a second. It starts from each millisecond from 960 to 999 of a second, so that some pair of readings is bound to cross the boundary whatever their number. The site routes stall, so the conversation stays in its first stage. After startBid, the timer named "bidEndTimer" must be in mode 1, and its period must be at most the exact milliseconds to the end plus TickMarginMs, and more than that minus 50. A second-late wait falls outside that window. A separate check that a quit early in a bid after a completed one reports BeforeForm would pin down the state reset.